The balloon that pops up after the selected tips are applied shows its three lines of text in English, whatever language the user has chosen. Other windows are getting translatable text. This balloon's messages should also go through the translation catalogue, so users running a translated build see the confirmation in their own language.

In TForm5::FormCreate the balloon builds three controls and passes their captions as plain string literals in the control descriptors. There is the bold Label1 link, the StaticText2 link that tells the user how to close the balloon, and the StaticText1 label with the five-second notice. Nothing looks up a translation, so these captions never change with the language. I'll include the translation header and wrap each literal in i18n::tr at the point of use, the same way the main window and the welcome page do. Because these strings sit right at the call, tr catches them for extraction as it is. The deferred N_ marking is only needed for strings held in constant tables, like the agreement paragraphs or the info rows.

I am keeping the English source strings exactly as they are, including the odd "any where" and the trailing " !". They are catalogue keys, and changing them would orphan any existing translations. Positions and sizes stay the same, but a longer translation may not fit the ellipse, so translators will need to watch the length. A test should check that the three captions come back as the catalogue's entries under a non-English locale, and as the unchanged English otherwise.